A loaded slide show can be read and copied, but nothing on screen comes of it. A slide's base layer only stores its background picture and camera. It cannot lay the picture out in the window in stretch, fit or fill mode, draw the objects on its slide, or survive a lost or reset graphics device. Effects that build on the picture drawn so far have no way to reach it. I want each slide's layer to draw its own slide: the background, then the objects in order, then the window margins and the fade between slides. Without this, the player shows nothing.

Today DS_2D_Light is a stored item and nothing more. It visits its picture link and camera section, copies the camera values, and uses a defaulted copy constructor. The slide show and the slide container are gaining Start, Activate, FrameMove and Render. All of those go through a slide's layer, so the layer needs to become the host its slide draws through.

I am putting the drawing services on the layer rather than having the slide show drive the device directly, because objects need things only the layer knows. They need the laid-out picture quad and its texture, the picture's pixel size, whether the camera is active, and the world, view and projection matrices for a given object matrix. So the layer gets accessors for those and a SetTransforms helper. Scene start and layout (CreateResources, Resize, SetPicturePosition) and the per-frame drawing steps other than DrawObjects are virtual so the layer variants can override them. The header forward-declares DS_ABObj and gfx::Texture so it stays light.

The hard part is effects that read what has been drawn so far. Two off-screen targets are held in a small pool. The slide show adds up the background passes of the drawn objects, plus one if the layer reports NeedsOwnPass, and only starts off-screen drawing when that total is above zero. In DrawObjects, each reader object gets the target that was just finished while drawing switches to the other one. The last reader, when passes has dropped below 2, does not switch. Instead the back buffer is restored and that reader draws into it while reading the current target. After each object the background is reset to the plain picture. Null handles are skipped. A lost device drops both targets and clears the current and background pointers, so nothing keeps a dangling texture.

The copy constructor can no longer be defaulted. The new members hold shared textures and raw device pointers, and a copied layer must not share or point at another layer's targets. So it copies only the base, the picture and the camera. That also sends pushedSizeMode, targetWidth, targetHeight and sizePushed back to their defaults in a copy. I need to check whether anything relies on those surviving a copy. If something does, they should be copied too.

Tests should pin down the order of targets. With two reader objects, the first should read target 0 while drawing into target 1. The second should then draw to the back buffer and read target 1. With no readers and no own pass, there should be no off-screen switch at all. A copied layer should keep its picture and camera but hold no targets. After OnLostDevice, the background texture accessor should return null until the layer draws again.